Deciding which paths count as "inside /Volumes" happens in several places. Each layer either hard-codes the live folder or has its own prefix check. The simulator, the inventory builders and the audit log should all answer that question the same way. Each should use the volumes folder it is given, so tests can point it at a temporary mount root.

Today the simulator has its own private helper, isUnder. It appends a slash to the root when needed and accepts a path only if it starts with that prefix and is longer than it. createMountDirectory uses it to refuse to make folders outside world.mountRoot. Elsewhere the audit log hard-codes "/Volumes" in pathIsUnderVolumes, and the inventory assembler does not take a folder at all. So a simulated world with a temporary mount root and the code under test disagree about what is under the volumes folder. I am threading a VolumesFolder through those layers and giving SimulatedWorld a volumesFolder() accessor built from mountRoot. The simulator should ask the same object, through contains, rather than keep a second prefix check that could drift.

The semantics have to stay the same. contains probably accepts the root itself, as the old pathIsUnderVolumes did. isUnder did not. So I also exclude path == root.path(), so the mount root is never made, and the mount-directory cleanup never takes the root. createMountDirectories == false still short-circuits. Tests should check that a path equal to the root, and a path outside it, get no folder made. They should also check that a service given VolumesFolder::live() over a temporary mount root falls back to the mounted-volume bootstrap.